Several C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the `function_pass` declaration and calls to `make_bind_group`, `draw` and `std::make_unique<BlurStep>`. Other places are wrapped or aligned by hand in ways the formatter would not choose, such as the `static_assert` in `EffectRecord` and the trailing comments in `PassRow`, `Effect` and `BindingRole`. A formatting check therefore flags these files and adds noise to unrelated reviews. The files involved should match the formatter's output exactly, with no change in behaviour.

The code compiles and works, but its layout drifts from the formatter in two ways. Some lines are too long. The one-line `function_pass` signature, with its defaulted `RecordMaker record = {}`, runs past the limit. So do the `make_bind_group` calls with long lambdas, the long `draw` calls in the shader rig, and the `BlurStep` and `FrameValueStep` constructions in `GpuRenderer`. Other spots are hand-formatted in ways the formatter would redo. The `static_assert` in the `EffectRecord` constructor is split across lines even though its condition fits on one line after the opening parenthesis. Trailing comments in consecutive member declarations are also aligned inconsistently. In `PassRow`, the `runs` line sets a wider comment column than the lines above it. In `Effect`, `name` and `group` do not line up with `enabled`. In `BindingRole`, the comment-less `Sampler` entry splits the comments into two alignment groups, yet `Input` through `Target` are padded to match the upper group.

I will let the formatter rewrite these files rather than fix them by hand. Only its own output stays stable under later runs, and manual alignment is exactly what drifted here. The edits touch only whitespace and line breaks. Every token, default argument, comment text and the `static_assert` message stay the same. Breaking after the opening parenthesis or before `?` keeps the ternaries and lambdas equivalent. The `kPasses` initializer in the output module chains `.into(ImageRole::Output)` onto the next line, which is still the same expression. I still need to look for other files with the same drift and reformat them too, so the check passes across the project.

No new behaviour needs a test. What should hold is that the project builds and its existing tests still pass unchanged. Running the formatter's check mode over these files should report no differences, and running the formatter a second time should change nothing.